The routine that draws the documentation pictures loads the example file into SQLite twice: once before the query tool picture and again, into the same scratch database, only to draw the message the person gets after a load. That message may therefore describe a second load into an already filled database rather than the single load a person actually does. It also sits apart from the query tool, though in the application it comes right before it. I want the load-outcome picture to come from the same load that feeds the query tool, shown in that order, with the example loaded once.

Today drawQueryAndGeneration builds the path of clients.db in scratch, runs SQLITE4FYK_RunLoadTask with auto-close progress, and then opens QueryToolWindow on that database. Separately, drawOutcomes builds the same path, runs the same load a second time into the same file, passes its fresh stats to LOAD_Outcome, and draws morvex-load-outcome.png as a Yes/No question asking whether to open the results in the SQLite query tool. So the outcome picture comes from a second pass over a database the first pass already filled, which probably tells a different story (existing table, doubled or refused rows) than the first load would. It also costs a second load for nothing.

The fix I want is to draw the message box inside drawQueryAndGeneration, straight after the load and before the query tool is built, using the stats from that one load together with db and desc->TableName. That ordering matches the person's path: the load ends, the question asks about consulting the data, and then the query tool appears. I keep the same file name, title, buttons, icon and the appended question text so the documentation that refers to the picture does not move. I could instead keep drawOutcomes doing its own load on a fresh database name, but that still loads twice and separates the question from the tool it leads to.

After the move, drawOutcomes only covers the generation window with a template in error and Qt's replace-file question, so its desc lookup, its db path and its load go away, and both functions' leading comments need rewording to say what each now draws. Its ok accumulation and scratch use for rapport.tpl stay as they are. A check should pin down that morvex-load-outcome.png is still produced, that the example is loaded only once per run, and that the counts in the message match that single load.